While a bottom sheet is open, pressing Tab can move focus out of the sheet to controls it covers, which feels broken. Keyboard users should stay inside the sheet. Sheets should also sit beneath the message bars, so a failure raised inside a sheet shows above it.

Today Sheet::open parents the sheet to context->window(). It raises the sheet, then looks up MessageBars::of(window) and raises that too. Sheet::top walks the window's children. Nothing in Sheet steers the focus chain, so the default QWidget::focusNextPrevChild lets Tab reach widgets under the scrim. Dialogs are now drawn inside the window over their own scrim, and that work brings in an Overlay helper. I'd rather have sheets use Overlay::host, Overlay::raise and a shared focus cycle than keep their own ordering logic.

I override focusNextPrevChild in the header. The override calls Overlay::cycleFocus(this, next) and returns true. While the sheet is closing or hidden, it falls back to QWidget's default so focus can move on normally. The header comment also needs to say the scrim covers everything but the message bars. A test should check that Tab and Shift+Tab wrap among the sheet's own controls, and that the message bars stay above an open sheet.